With a seed set, the values that dictionary columns produce (names, mail addresses, places, phone numbers, companies) are not stable. The same seed gives a different person or place when columns are reordered, or when a mobile number or company column is added next to a name column. A mobile number's parts may even come out in a different order depending on the compiler. Each row's person and place should depend only on the seed, table and row. A column that must not repeat should also be able to ask for another person or place for the same row.

Today every dictionary column of a row draws from one source. `DictionaryRow::Draw(int n)` calls `draw()` when it is set and otherwise `basKovaData::NextRandom()`. The person and the place are drawn lazily by whichever column asks first. The mobile number (index 11) and the company name (the default case) also pull from that same sequence. So the draws that make up a row's person depend on what was drawn before them in the row. A company column placed ahead of a name column moves the surname, the given name and the mail number. Reordering the columns does the same. The seed fixes the sequence, but not where in it the person starts.

The mobile number has a second problem. It is built as one chain of `+` with three `Draw` calls inside it, and the order in which those operands are evaluated is not fixed by the language. The kind digit, the exchange and the line can take their random numbers in any order. The person's braced list is already evaluated left to right. Still, I will split it into named locals so the drawing order is plain to read, and do the same for the company's stem, trade and form.

The fix is to say what each draw is for. I will add a `Part` with three values: Person, Place and Own. Person and Place draws get an index counted within the row, and `draw` becomes `std::function<double(Part, int)>`. The caller can then key each draw by part and index, not by its position in one shared sequence. Own draws keep index 0 and do not advance either counter. That is probably fine because the caller feeds them from the asking column's own stream, but the caller needs a look to be sure.

I could keep the single stream and only force a fixed order of asking, such as person first. That would break again as soon as a redraw or an own-column draw is added in between. Numbering the draws is sturdier. `reset()` sets both counters back to 0 along with the person and the place. The weighted name draws go through `Draw(Part::Person, ...)` as well, so they are counted too.

For columns that may not repeat, I will add `redraw(int dictionary)`. Dictionaries up to 5 and 12 (the names and the mail address) drop the person. Dictionaries 6 to 10 drop the place. Anything else does nothing, since the mobile number and the company draw fresh on every call anyway. The counters are deliberately not reset, so a redrawn person continues after the draws of the one before it and gets a different value. `FitBytes` leaves this file, together with the `Cp932.h` include. Its job moves into a length measure that also handles character lengths and UTF-8. Every caller of `FitBytes` has to be switched over, and the code that builds `DictionaryRow` must pass a two-argument `draw` in place of the old shared dictionary stream.

A test should pin several things down. With a fixed `draw` keyed on part and index, asking for a name before or after a company or a mobile number gives the same person. Place values do not move when a name column is added. `redraw(1)` gives a new person whose draws carry on from the previous index, and `redraw(7)` leaves the person alone. After `reset()`, the indices start at 0 again. Own draws never receive an index other than 0.